The Record menu has no way to see statistics on the readings. When the reading goes past a configured limit, the LCD panel gives no visible cue and there is no sound, so a user who glances away can miss it. Add a " Statistics..." item to the Record menu, after " Reconnect automatically", that opens a non-modal statistics window. Mark the LCD panel while the reading is beyond a limit, and beep when a limit is newly crossed.

Today the window builds its menus from a layout table. The Record menu's visible items end with a separator and the checkable " Reconnect automatically" switch. The test table kMenu and the visible-captions check pin down exactly that list. My plan is to add a "StatisticsR" entry to the layout with the caption " Statistics...", visible and not checkable. It gets its own handler that creates the statistics window lazily, refreshes it and brings it forward without being modal. The session already keeps limits and limit events. So after each reading I compare the event count with how many events I have already seen, and beep only if one of the new events is a Crossed one. Because the kept list may be shorter than the count, the number of new events is capped at its size.

The red frame is a transparent, click-through widget laid over Panel40. It is shown and hidden only when the beyond state changes. In the test I add the new row to kMenu with the flags visible and not checked. I also extend the expected Record captions so that " Statistics..." comes after " Reconnect automatically". The limit frame and the beep probably deserve separate tests.